The editor window always draws at one pixel per frame unit. On high-density screens the whole plugin UI looks tiny, and users cannot make it larger. We want the editor to render at a chosen scale, such as 150 % or 200 %. The back buffer and the host window should have the scaled pixel size. Text and graphics should be drawn sharply at that resolution, not stretched afterwards. Changing the scale while the editor is open should resize and fully repaint it. A partial redraw at a fractional scale should leave no seams or stale pixels.

Right now the frame's window allocates its back buffer from getWidth() and getHeight(), truncated to int. It builds a CDrawContext on that surface with no scale. drawDirtyRects rounds each dirty rect outward to whole frame units, draws it, and returns those rects for the window to copy. Frame units and pixels are the same thing throughout, and the X11 window makes the same assumption. render() goes through render_view, which also sizes its image in frame units.

I want the frame to own a scale factor. Pixel sizes should come from one rounding rule, pixel_extent, and I'll use it everywhere: the frame's getPixelWidth and getPixelHeight, render_view, and the controller's reported editor rect. That way the host, the buffer and the native window agree to the pixel. The draw context gets the scale, so views keep drawing in frame units and cairo does the resolution change. The alternative is to draw at 1x and scale the image up, but that blurs text, which is the very thing I want to avoid.

Dirty rects are the tricky part at fractional scales. At 150 % one pixel can cover parts of two frame units. So rounding in frame units and then scaling can leave a partly covered edge pixel that nothing redraws. Instead I'll scale each rect to pixels and round outward there. Converting back to frame units gives the clip and draw rect, so everything that touches those pixels is repainted. The rect handed back is the pixel rect, because the window copies pixels.

setScale ignores non-positive values and ignores a scale that matches the current one. Otherwise it stores the scale, asks the window to resize its buffer, and invalidates everything. OffscreenWindow::resize just makes a new image, and the X11 window needs its own resize that rebuilds its back buffer and XImage. render() takes an optional scale and falls back to the frame's own. The X11 event handling must also map window pixels back to frame coordinates; I still need to check that path.

Tests should pin down several things. getPixelWidth and getPixelHeight should match pixel_extent at 1, 1.5 and 2. After setScale, the offscreen buffer should have the new size. A one-unit dirty rect at 1.5 should come back as whole pixels that cover it. render(2) should produce an image twice the size.